The board search that begins a connection is written out twice in the main window: once in the Connect button handler and once in the manual-configuration handler. Each copy sets the USB lamp to yellow, enables the SPI speed and timeout menus, starts the driver and, on failure, logs the USB error and resets the window to a not-connected state with no devices. The "no devices" reset is also repeated a third time in Connect's failure path. These copies can drift apart. Both entry points should share one board search and one reset, and the visible behaviour should stay the same.

Today cmdConnect_Click and mnuManualConfig_Click each contain the same block. It sets the lamp to kLampYellow, enables mnuSetSpiSpeed and mnuSetSpiTimeout, and calls link.InitializeDriver(). If that call fails and the program is not ending, the block logs "InitializeEvb: USB communication failed. Check connections", calls NotConnectedState, disables opt53960 and opt53961, and refreshes the device menu. Connect has a later path that resets the window the same way after it closes the EVB and clears EvbConnected.

I plan to pull out two members. The first resets to not-connected without devices: it calls NotConnectedState, disables both options and refreshes the menu. The second runs the board search and returns whether it found a board, and it uses the reset when the driver fails to start. I could fold the reset into NotConnectedState itself. I won't, because NotConnectedState is probably called elsewhere where the options should not be disabled. Keeping the reset separate leaves that behaviour alone.

The subtle case is shutdown during the search. In the old code, when the driver failed while the program was ending, the handler returned without logging or resetting. The new search gets the same result: it checks programEnd.ending() before it logs or resets, and it returns false either way. Each caller then just returns when the search fails. So the caller no longer needs its own ending() check after the search. The earlier check in manual config, before the search, stays.

Both new members go into the class declaration. The tests that drive these handlers set up a simulated board and chip chain by hand in each fixture. It makes sense to move that setup into a shared support helper so fixtures build the same environment. Tests should confirm two things. When no board is plugged in, Connect logs the error and leaves both device options disabled. When a board is present, Connect and manual config both still reach the connected state.